Scrolling the painted list stutters under X11 when the pointer sits still over the rows. On every scroll step the list ends up asking the window system where the pointer is, and that round trip waits behind frames the server is still taking in. The hover highlight should follow the rows passing under a still pointer without that query. No row should be hovered while the list moves, and once it rests the row under the pointer's last known position should light up. Loading more rows at the bottom must keep working.

Today the list tracks hover only from real pointer events: mouseMoveEvent sets the hovered row from the event position, and leaveEvent clears it. When the content scrolls under a still pointer, we rely on Qt's own verticalScrollbarValueChanged, which queries the window system for the pointer at each step. That query is the source of the stall. Its only use to us is re-finding the hovered row.

So I override verticalScrollbarValueChanged and stop calling the base. I remember the pointer's viewport position from mouseMoveEvent in an optional and reset it in leaveEvent, so I never need to ask. I could re-run rowAt on the remembered point at every step. But then a hover eases in and out for every row passing by, which the comment notes would triple the cost of each scrolled frame. Instead I clear the hover at once and restart a single-shot timer, created lazily and set to kHoverAfterScrollMs (150). When it fires, it sets the row under the stored point, if the pointer is still inside. Because I skip the base, I have to keep its fetchMore behaviour myself when the value reaches the scrollbar maximum and the model can fetch more. Scrolling with no stored pointer just returns after that. The header needs the QTimer forward declaration, the members and the override.

A test should hover a row, move the scrollbar, and check that hoveredRow is -1 right away. It should then become the row now under the same point, and a later real mouse move should still take over.